When copying files to the clipboard fails because no thread can be started to serve the copy, the failure is reported, but the copy still counts as waiting to be handed to the clipboard manager at exit. The hand-over should find nothing in that case. A test should show that a refused thread fails the copy and leaves nothing behind.

Today `copy_files_to_clipboard` takes the selection, calls `register_as_serving()` so that `serving` points at the owner's `hand_over_`, and only then starts a detached thread that owns the owner. If the thread constructor throws, it returns `clipboard_failure` with the error message, but `serving` is never reset. The owner is then destroyed with the thrown-away lambda, so `serving` probably points into a dead object, and `hand_clipboard_to_manager` could try to use it. Registering after the start would let the serving thread run before it is registered. So I keep the order and add `withdraw_as_serving()`. It clears `serving` only if it still points at this owner, so it cannot clear another owner's registration.

Starting the thread through `start_named_thread` gives it the name "clipboard" and lets a test refuse that name. The body must be copyable, so the owner becomes a `shared_ptr`. The test refuses "clipboard" starts and runs the copy through `run_on_shell_thread`. Its own worker, "clipboard-copy", must still start. The test expects the exact failure text, "couldn't use the clipboard: Resource temporarily unavailable", and then expects `hand_clipboard_to_manager` to return false.